Every time the Codex package is installed or updated, the new release is unpacked into its own folder under releases, and the old release folders are never cleaned up. An installation that is interrupted can also leave ".tmp" staging folders or downloads behind. Over time, disk usage grows without limit. After a successful switch, the installer should keep only the release it just made current and the one that was current before it, since a process that release started may still be running. There should also be a way to clear out leftover temporary entries from earlier installs that did not finish.

Today `install_codex_package` unpacks into a staging folder under the releases folder. It writes current.json with the new id and version through `write_file_atomically`, then returns the version. Nothing ever deletes a release folder, and a failed or killed run can leave a `.tmp` entry behind, because `temp_name` names staging folders and downloads as ".tmp" plus six random letters or digits. `installed_codex_exe_path` reads current.json and falls back to "not-installed". That read logic is inline there, so it can't be reused.

The fix has two parts. First, I pull the current.json parsing out of `installed_codex_exe_path` into a helper that returns an optional normalized id. The path function then becomes a `value_or(kNotInstalled)` over it. `install_codex_package` calls this helper before it overwrites the record, so it knows the previous id. After the write succeeds, it sweeps the releases folder through `releases_fd`. It removes every entry whose name is a release name but is neither the new id nor the previous one. I keep the previous release on purpose: something that release launched may still be executing out of its folder, so only older releases are removed. The sweep runs only after the write has succeeded. If it fails, we return `kCannotSwitchRelease` before deleting anything.

Second, I add `remove_install_leftovers(releases)`, which opens the releases folder with `kFolderFlags` (no-follow, directory only). It removes entries whose names match exactly the temp pattern: ".tmp" followed by exactly `kTempRandomLength` alphanumerics. I turn the literal 6 in `temp_name` into that constant so the generator and the matcher can't drift apart. The match is deliberately strict, so an unrelated dotfile is left alone. Release names are matched just as strictly: a name counts only if `util::normalize_uuid` gives it back unchanged. That limits the match to the lower-case hyphenated form the installer itself writes, and anything a user or another tool put there survives.

For the removal itself, I iterate `platform::folder_entries` on the open descriptor and call `platform::remove_entry_tree` on each picked entry. That function comes from a new private_folder header I need to include, and its behavior of removing links rather than following them still needs a check. It takes a depth limit. I base `kMaxFolderDepth` on `kMaxEntryPathBytes / 2`, because each level needs at least one character plus a slash, so no unpacked tree can be deeper than that. A small template `remove_entries` taking a predicate serves both sweeps. I need `<algorithm>` for the `all_of` in the temp-name check.

Edge cases. If there was no usable previous record (first install, corrupt JSON, or a link in the way), `previous` is nullopt. In that case `name != previous` is true for every release name, so all other releases go, which is right when nothing valid was current. Reinstalling the same id leaves previous equal to the new id, so only that one survives. The removal helpers report no failures. Cleanup is best-effort and must not turn a successful switch into an error. A caller of `remove_install_leftovers` still has to be wired in, probably at startup or before an install begins, but not while another install could be staging. That call site needs a look.

Tests should cover these cases. After three installs, only the newest two release folders remain. Non-UUID names, upper-case UUIDs, and symlinks in releases are not followed into. `.tmp` entries with the right length are cleared by the leftover sweep, while `.tmpABC` or `.tmp1234567` are kept. A missing or malformed current.json still gives the "not-installed" path.